Guest CSV files saved as UTF-16 without a byte-order mark come in garbled. Every character gets a stray zero byte next to it, so headers and names do not match. Such files should be recognised as UTF-16 like the marked ones, so the import reads them correctly.

Right now `decode` only picks UTF-16 when the bytes start with a byte-order mark. It then chooses LE or BE from the mark and decodes from byte 2. Any other input falls through to the UTF-8 BOM check and whatever follows it. Unmarked UTF-16 therefore lands in an 8-bit or UTF-8 path. The interleaved zero bytes end up as NULs between letters, and the header never matches. Header text is mostly ASCII, so the zero bytes fall in a very regular pattern. In UTF-16LE the zeros sit at odd offsets, and in BE they sit at even ones.

I will place a heuristic right after the BOM branch. It requires at least 4 bytes and an even length. It then looks at the first four bytes for nonzero/zero/nonzero/zero (LE) or the reverse (BE), and decodes the whole buffer without skipping anything. Checking two code units instead of one keeps a single stray NUL from triggering it. The even-length rule rejects torn data. A file whose header starts with a non-Latin character will not be caught, and that is acceptable. In the existing encoding test, a case should take the marked UTF-16 sample minus its first two bytes. It should expect "UTF-16" and the tab delimiter.